The bare apply loop used in benchmarks and tests no longer matches what the program actually does. The update statement now takes a third parameter, the rate an item must currently have, so that an item already moved is left alone. The data-access layer now passes integers as 64-bit values. The bare loop still binds two 32-bit parameters and counts every execution as a success. It needs to pass the source rate, accept the layer's 64-bit layout, and report the rows actually changed, so that comparisons against the real apply path stay meaningful.

Today `Prepared::Prepare` takes the statement's input metadata. With `builtLayout` it instead builds a layout of nullable `SQL_LONG` fields of four bytes each. It then rejects any parameter whose type, with the null bit masked off, is not `SQL_LONG`, and records only offsets. `SetInt` copies four bytes to each offset. `BareUpdateLoop` sets parameters 0 and 1 (the new rate and the item), executes, commits, and increments `done` once per item whatever the statement did.

Two things have shifted under it. The apply statement now carries a condition on the item's current rate, which is a third parameter. The real path passes it as `SourceNdsID`. Without it the bare loop leaves that parameter at zero in the zeroed buffer, so the statement runs with a source rate of 0. Also, the layer's `SetParamInt` now passes 64-bit integers. So the layout it builds, which `builtLayout` is meant to imitate, is `SQL_INT64` with eight-byte fields. The old layout no longer mirrors the layer.

I change the built layout to `SQL_INT64 + 1` with `sizeof(std::int64_t)`. The statement's own layout may still report `SQL_LONG` for these columns. So `Prepare` has to accept either type and remember which one each parameter has, and `SetInt` widens the value to 64 bits only where the slot is `SQL_INT64`. I considered the alternative of always building a 64-bit layout. That would erase the difference `builtLayout` exists to measure, so the statement's layout stays available. I keep `SetInt` taking `std::int32_t`, because the item ids and rates passed in are 32-bit. Widening a signed value by assignment keeps its sign, so negative values are handled correctly.

`BareUpdateLoop` gains a `sourceRate` parameter, bound as parameter 2. After each execute I read `getAffectedRecords` and check the status before committing. `done` then sums those counts instead of counting executions. An item already at the target rate contributes zero, which is the whole point of the new condition. The header comment has to say three parameters and rows changed. The benchmark's raw loop likewise binds three parameters, clears three null indicators, and reads affected records, so the timings compare like with like. Callers of `BareUpdateLoop` elsewhere probably need the extra argument. The order matters: `sourceRate` sits before the item ids, and `builtLayout` keeps its default.

A test should run the loop over items all at the source rate and expect the full count. Run again with the same source rate, it should return zero, and no row should change. This should be checked both with and without `builtLayout`, so that the 64-bit path writes values the server reads correctly. A parameter of any other type should still be refused.